Popping or finishing pending events in the event tree is slower than it should be once a million events are spread over many folders. Each file node keeps its texts (path, hash, new path) in a block allocated apart from the node. Every pop or done that reaches a node then takes an extra cache miss to read the path, and those misses dominate the tree's time. File nodes should hold their texts right next to the node, with no change in behaviour and no extra memory per node.

Today `NewFile` does a plain `new FileNode`. `SetEntry` allocates a separate `new char[TextLength(entry)]`, deletes the old `m_text` and copies the three texts in. `ClearEntry` and the destructor `delete[] m_text`. So every file node is two allocations that can land far apart, and reading the path after reaching the node means a second, unrelated memory access.

I'll allocate the node and its first text block together. `NewFile` gets raw storage of `sizeof(FileNode) + TextLength(entry)` from `::operator new`, placement-constructs the node and records the size in a new `m_inline_capacity`. `DeleteFile` then calls the destructor explicitly and frees with `::operator delete`. `InlineText` returns the bytes right after the `FileNode`, or null when the capacity is zero. That covers directories, which never get a trailing block, so the `static_cast` to `FileNode` only happens for real file nodes. `SetEntry` reuses that block when the new texts fit and falls back to the heap when they don't. A `m_text_inline` flag lets `FreeText` skip `delete[]` on the inline block. A later shorter entry can move back inline, since the capacity never shrinks. Freeing or overwriting before copying still works because the entry's strings never live inside the node. A fixed-size array in the node would waste bytes for short paths, and a trailing array member isn't standard C++, so a single raw allocation is the better fit. The header needs the two new fields, `FreeText`, and a destructor that uses it. I still need to check the struct layout, since the new fields may or may not fit into existing padding.

Tests should cover an entry set at creation, then replaced by a longer one (heap), then by a shorter one (inline again). They should also cover clearing and re-setting, deleting nodes whose text is inline and whose text is on the heap, and directory nodes. Running under a sanitizer would catch mismatched or double frees.